When a frame is a clear of the whole target followed by a single pair drawn through the rectangle path, the pair writes the clear value over every pixel outside its rectangle. It does this again every frame, even when the target still holds exactly that from the frame before. I want the repeat of the same pair over the same clear to skip rewriting those surrounding pixels. The output must stay byte-identical to the triangle path whenever anything has written the target in between.

Right now DrawPair builds a TargetFill from the pending clear and hands it to DrawRectangle. On success, the fill has been written around the rectangle and the pending fill is dropped. Nothing is remembered about that, so the next frame's identical clear and pair pay for the full surrounding write again. The surface is the right place to hold the fact "every pixel outside this rectangle holds this value." Draw on the device is where that fact is consumed and renewed. I take what the surface knows at the start of Draw, clearing it from the surface, and run the existing body, renamed DrawPrimitives. Afterwards I set the surface's knowledge only from a pair drawn over a pending fill, and only when primCount is 2. Any other draw leaves nothing known. DrawPair passes the known hole only when its value matches the pending clear. FillAround skips the write only when that hole equals the rectangle being drawn, and it records the drawn rectangle either way. Because the knowledge is taken rather than peeked, a lost device or a rejected draw still forgets it.

The risky part is anything else that writes the surface. Argb() forgets it, and per the surface comment LockRect and partial fills must too, which I still need to confirm. The test draws two frames with, between them, nothing, another draw, a lock that pokes a pixel, a partial clear, a pair at another position, and also a different clear value. It compares each result against the forced triangle path.